The budget dialog's field descriptors are called `TBudgetFieldSpec` and are reached through `budgetFieldSpecs()`. The "Spec" suffix adds nothing, and code that iterates over them says `spec` where it means a field. I want the descriptor type and its accessor renamed to plain field names, with every user updated and nothing changing in behaviour, so the dialog, the evaluation code and the tests all read more directly.

The header declares the struct with `Name`, `Label`, `Quantity`, `Range` and `DefaultUnit`, plus an accessor that returns a fixed-extent span over the constexpr `kFields` array. The dialog constructor loops over that span. For each entry it uses the name as the edit box's object name and appends "Unit" for the unit combo box. It makes a label from `Label`, looks up units with `budgetUnitNames(Quantity)`, and selects `DefaultUnit` when there is more than one unit. `evaluateBudget` binds each entry to a local `spec`, `inBudgetUnits` takes one as a parameter named `spec`, and the tests call the accessor to find widgets by name and to build expected messages from `Label`.

I'm renaming the type to `TBudgetField` and the accessor to `budgetFields()`. I'm also renaming the locals and parameters from `spec`/`specs` to `field`/`fields` so call sites match. A typedef alias would leave two names in use, so I'd rather do a clean rename. One risk is shadowing. The test lambda already has a parameter `int field`, and it will capture `fields`, plural, so nothing collides there. I still need to grep the rest of the project for any remaining uses of the old names. Behaviour must stay the same, and the existing tests that fill the dialog by object name and check error messages by label should pass unchanged.